The CD list editor's options dialog has no way to choose loudness levelling for a disc, so a user cannot say once how a disc's audio should be levelled. Users want the options dialog to offer the levelling choice alongside the other disc options. The choice should be stored with the editor's options and used as the default for writing images, burning and listening.

Today TfrmOption shows the label template and product, the unsplit and gap checkboxes, tag writing, CD-TEXT and every-label. setOptions copies these fields from CdListOptions into the widgets, and options() copies them back by aggregate construction. CdListOptions is gaining a LevelSettings member, and the burn dialog is gaining a LevelChoice widget. So the options dialog needs to read and write that member too, or the setting can never be set. I reuse the same LevelChoice widget rather than building separate controls here, so the two dialogs present levelling the same way. I place it after chkCdText, before the OK/Cancel buttons, and give it setSettings in setOptions and settings() in options().

The aggregate initializer in options() is positional. The new value has to go last, after chkEveryLabel, to match where level sits in the struct. A test should show that options set through setOptions, including a non-default level, come back unchanged from options(). It should also check that the default-constructed level survives the same round trip. Whoever opens the dialog probably also needs a look, so that the chosen level reaches TfrmBurnCd::prepare.